Filling a polygon checks, for every run it emits, whether the surface's writer takes rows in batches, even though that answer cannot change during a fill. In a writer-only build the one-row-at-a-time path can never run, yet it is still compiled in and reachable. I want the choice between batched and single-row output made once per polygon. The writer-only build should carry no code for the path it cannot use. Pixels drawn and the returned written count must stay exactly as they are, including the outline drawn afterwards.

Right now `Runs` stores a `const bool batched_`, computed in its constructor from `kWriterOnly` or from whether the surface goes through a writer that has `write_rows`. Every call to `add` tests that flag. When it is false, `add` calls `fill_span` straight away. When it is true, `add` queues the run into `runs_`, up to `kBatch` of them, and `flush` hands the queue to `surface_.writer->write_rows`. The scanline loop in `fill_polygon` builds one `Runs` and feeds it every run between crossing pairs, then takes the total from `finish()`.

The flag is fixed for the whole fill but is tested in the innermost place, once per run. It also keeps both branches alive in every build. When `kWriterOnly` is set, the `fill_span` branch is still compiled, even though the condition always makes it dead. That code is unwanted in a writer-only build, and `fill_span` probably should not be reachable there at all.

I'll make batching a template parameter of `Runs` and use `if constexpr` in `add`, so each instantiation holds only one path. An instantiated `Runs` still needs a single compile-time answer, so the scanline loop has to move into a function templated on the same bool. That function gets the surface, fill, edge array, edge count and row range. `fill_polygon` then evaluates the same condition it uses today, once, and calls the batched or unbatched instantiation. Another option is to keep the runtime bool and branch twice on it inside one loop. That doesn't stop the unbatched code from being built in writer-only mode, so templating is the cleaner fix. The `keys` buffer moves into the templated function, and the loop body stays the same, so crossings, sorting and the `(key + 1) >> 1` / `key >> 1` rounding are unchanged.

The writer-only case needs care. If I write a plain `else` calling the unbatched version, it is instantiated even when `kWriterOnly` is true. Using `else if constexpr (!kWriterOnly)` keeps it out. In that build the outer `if` always takes the batched branch, so `written` never stays at its initial zero by mistake. In `flush`, I'll add `kBatched` to the `count_ > 0` test. In the unbatched instantiation `count_` never grows, so behaviour is the same either way. The `write_rows` call is still compiled there, which is harmless because a writer pointer type exists in every build. After the fill, the outline loop with `draw_line` stays as it is and still adds to `written`.

Beyond this function there is probably nothing else to change. `Runs` is in the anonymous namespace, and `fill_polygon` keeps its signature. I should still search the file for any other use of `Runs` without a template argument, since that would no longer compile.

Tests should check that a polygon filled through a writer with `write_rows`, through a writer without it, and directly on a surface produces the same pixels and the same returned count as before. That should include a fill with more than `kBatch` runs, so that a flush happens partway through, and a concave shape with several runs per row. A writer-only build should compile and fill correctly.